The RTF markup struct still carries the old T prefix (TRtfMarkup), while plain data structs elsewhere are losing it (format run core, HTML run state, item chain, font table state). The name should match that convention so the codebase reads consistently. Behaviour must not change.

The header declares a plain data struct of markup strings: the alternatives open and close text, the text placed before an untranslated word, and so on. RtfMarkupFor builds one from the option bits, and TRtfWriter keeps one as its Markup member. The struct is still named TRtfMarkup. The other plain structs are being renamed without the prefix at the same time. Classes with behaviour, such as TRtfWriter, TTextWriter and TTokenItem, keep their prefix for now, so I leave them alone. That keeps the rename limited to data structs. I won't add a type alias for the old name, because that would keep both spellings alive.

Every use of the type has to change along with the header. That covers the definition of RtfMarkupFor and its local variable in the writer source, plus the driver test's static markupSeen and its MarkupFromOptions case. I should still search the project for any other mention of TRtfMarkup. No behaviour changes, so the existing MarkupFromOptions expectations are enough. The check is simply that everything compiles and those tests still pass.